When a view with alpha below 1 has children, borders, fills or contents, the compositor paints it into a transparency group and blends that group at the view's alpha. The group is as large as the current clip, which is often the whole screen, even when the view covers only a few points. That wastes memory and blending time on every frame of a fade. The group should cover only what the view and its visible descendants can actually paint. Content that reaches outside the parent, whether moved, rotated or scaled, must still fade correctly.

Today `Compositor::drawView` decides on a group when `alpha < 1 && !backingOnly` and calls `cairo_push_group` at once. Cairo sizes the intermediate surface from the clip extents in force at that moment. Nothing in this path narrows the clip first, so a small fading view with one child gets a group as large as whatever clip its ancestors left, up to the full target. The blend is correct, and the test that a fading view blends the same with or without children covers it. Only the cost is wrong.

The obvious fix is to clip to the view's own bounds before pushing. The same test rules that out. Its child deliberately reaches outside its parent, and unless the parent clips, a descendant can land anywhere. So I need the full painted extent of the subtree, computed in the view's own top-left space. I'll write a recursive helper that returns CGRectNull for a hidden view or one at zero alpha. If the view clips, it returns just its bounds size and stops there. Otherwise it starts from the bounds size and widens for three things. The first is a backing whose `drawnSize` differs from the bounds, placed by `UIImageView::rectForContentMode` with the view's content mode. The second is an in-flight transition's snapshot size. The third is each subview's own extent. Every value must come from the presentation getters when `pres` is set, or the clip would not match what is actually drawn mid-animation.

Mapping a child's extent into the parent's space has to follow how a view is positioned. I first shift the extent so the child's middle is the origin. Then I apply its transform with `CGRectApplyAffineTransform`, which yields the axis-aligned bound of the turned rectangle. Finally I move it to the child's centre, less the parent's bounds origin. A rotated grandchild sitting far from both its parent and the fading ancestor is exactly the case that would be cut off if any of these steps were wrong.

Turning that user-space rectangle into a clip needs care. I map all four corners through `cairo_user_to_device` and take their min and max, because the current matrix may itself rotate. If any result is not finite, for example under a degenerate scale, I skip narrowing and keep today's behaviour. Otherwise I switch to the identity matrix and clip to the floor and ceiling of that box, padded by one device pixel for antialiased edges. Then I restore the matrix. A whole-pixel clip also keeps the group surface aligned with the target. If the extent is null I skip the clip entirely rather than clip to nothing, even though a view hidden that way probably isn't drawn at all.

The clip is set before the push, so it stays on the context after `cairo_pop_group`. I still need to check that `drawView` brackets this work in a save and restore. Otherwise the narrowed clip would leak into siblings drawn afterwards. The early return for `clipsToBounds` matches the existing `layerPath` clip that follows the push, so nothing inside is lost there.

For the test, I'll extend the children-blending case. Under the existing child, I'll add a black grandchild 40 by 10, rotated a quarter turn, so on screen it stands 10 wide and 40 tall about (185, 30), well outside both parent and child. Points near its opposite ends should read half-blended at the fading parent's alpha. A point just beside it should keep the untouched background colour. That pins down both that the transform and centre arithmetic include the whole turned rectangle, and that the clip does not spill paint beyond it.